When I close the program with several changed dive series open, each series asks in turn whether to save, and a series closes as soon as it has been answered. If I answer "No" for one series and then press Cancel on the next one, or that save fails or is cancelled, the program stays open. By then the first series is already closed and its unsaved plans are lost. Closing the program should ask every changed series first and close nothing until all of them have been answered. A Cancel or a save that does not happen anywhere should keep every window open.

Right now frmMain::closeEvent walks the sub-windows in creation order and calls close() on each first dive of a series (PrevProfile == -1). Form_QueryUnload for that dive asks the save question itself, and when it passes the dive closes together with the rest of its series. So the question and the close are one step per series. A refusal on a later series ignores the event, but the earlier series answered "No" have already been discarded. The fix is to split the step: asking has to happen for every series before any of them closes.

I'll move the question out of Form_QueryUnload into a public AskToSaveSeries on the editor. It returns true at once for a later dive or an unchanged series, false on Cancel or on a save that fails or is cancelled. closeEvent first collects the first dives, held as QPointer because closing one series closes other windows. It asks each of them, and ignores the event on the first false. An exception from asking (a RuntimeError during the save) is shown with MsgBox, and closing stops there as well. Only then does it close each first dive. Form_QueryUnload still has to run, since it resets CNS/OTU and deletes the profile on unload. So rather than bypass it, I give the editor a one-shot saveQuestionAnswered_ flag. Form_QueryUnload takes it with std::exchange so only that one close skips the question. closeEvent sets it before close() and clears it afterwards, in case the close never reached the editor. The editor pointer is also guarded with QPointer, since the window may be deleted during close.

Tests should check three things. A "No" followed by a Cancel leaves both series open. A failed save keeps everything open. A normal close does not ask a series twice, and a later individual window close asks again.